Every place that refreshes a stored baseline after a restore, a version restore, an accepted drift, a fresh baseline, an auto-advance or a recorded drift copies the size, mode, mtime and ctime one field at a time. Copies like this can drift apart, with one site forgetting a field. I want a single shared way to record the observed file status on a baseline. Stored values and behaviour should stay the same.

Right now Restore re-stats the path when the baseline state is present and copies Size, Mode, MTimeNS and CTimeNS from the fileSnapshot into the baseline by hand. RestoreVersion does the same without a condition, and AcceptDrift copies from the snapshot it already holds. freshBaseline does it from its snap. autoAdvance and recordDrift copy from the change record's newSize, newMode, newMTime and newCTime, which are loose values, not a snapshot. That is six copies of the same four assignments. If a field is added or one of the copies goes wrong, the stored metadata quietly goes inconsistent and later drift checks could compare against stale values.

I'll give baseline a method that takes the four values, and an overload that takes a fileSnapshot and forwards to it. Two forms are needed because the change record has no snapshot to pass. Keeping the method on baseline means that header now pulls in the fileSnapshot definition, so I need to include fileinfo.h there. In Restore, the guard on kStatePresent has to stay in place, so a restored absent file still doesn't stat. Every other assignment around these calls stays the same. A test should check that each path still stores all four fields exactly as observed, and that Restore of an absent file leaves them untouched.